When I look at findings under a subfolder and then accept under that same subfolder, the two disagree. If a folder has a case twin (say "Day 1" and "day 1"), the listing shows both, but accepting takes only the typed-case one. Listing, counting and accepting under a typed subfolder should follow one rule, so a question counts exactly what its answer then acts on.

Today Store::Findings treats a finding as inside when the cleaned path is empty, or when samePath or isUnder match the cleaned form, or when atOrUnderExact matches the exact form. samePath and isUnder probably ignore letter case, so both twins are listed. Store::AcceptUnder works differently. It first checks whether any open finding lies exactly, case and all, under either form. If one does, it takes only those findings. Only when none do does it fall back to the case-insensitive test on the cleaned form. That exact-case preference is the whole mismatch.

Rather than patching each caller, I'll put one rule in the decisions header: a class built from typedForms whose holds method accepts a path when samePath or isUnder matches any form, and everything when the forms are empty. Findings and AcceptUnder both use it, and the exact-case preference goes away. A test should use "Day 1", "day 1" and "Day 10". Typed as "Day 1", "day 1" or " \DAY 1\ ", it should list and count the two twins, accept exactly those two, and leave "Day 10" open.